The date summary table and Stiff page drawing reads everything it needs from one shared global, gwgraph(). That global holds both run-wide settings and the current item's data. The current map is also held there, as CurMap. So whatever a drawing routine shows depends on whatever last filled the global. A page cannot be drawn for a given run, item and page number without first loading that state, and it is hard to tell which data a routine really uses. The drawing code should take the run and item data it draws explicitly. Its output must not change.

Right now most drawing routines in this file start by calling gwgraph() and reading fields from the GwGraph it returns. There are no arguments saying which data. This covers drawDateSumTableGrid, drawDateSumColumnHeadings, drawDateSumTableRow, drawStiffScaleRow, drawStiffDiagram and the helpers columns, stiffRowScale and stiffValue; vertex and drawOutline reach it through those helpers. The fields fall into two groups. ItemParCount, ParLabel, StandardLabel, DateParStandard, RunSourceName, StiffScaleMax and Step, StiffParCount and StiffParUnits describe the run. ItemSourceCount, RecordValues, StiffValue and StiffSourceName belong to one item. Because both live in the same global, the caller has to fill it before each page, and nothing in a signature says what a routine depends on.

The other page builders are moving to explicit parameters in the same pass. The episode heading now takes an item head, the notes take a run head or an item head, and the titles take a run head and a caption. drawdatesumtable becomes buildDateSumTablePage(run, item, page). The map code takes a DateSumRunPage and uses p.page where it used CurMap. The well and parameter summary graphs take their own run-page values. This file has to follow that pattern, or those builders would still need the global filled just for these routines.

So I split each routine's reads by owner. Routines that touch both run and item data take a page bundle: DateSumRunPage for the table grid and rows, StiffRunPage for vertex, drawOutline and drawStiffDiagram. I reach the run fields through p.run and the item fields through p.item. Routines that only need run data take just the run. drawDateSumColumnHeadings and columns take a DateSumRun, and stiffRowScale and drawStiffScaleRow take a StiffRun. stiffValue only needs the item's StiffValue, so it takes a StiffItem. One alternative is to pass the whole GwGraph by reference everywhere. That would keep the mixed object and hide which fields are per item, so I'd rather pass the narrower types. The include of reports/gwgraph.h can then go, assuming pageparts.h or another header declares the new run and item types. I still need to check that.

Some reads move from the shared object to the item, and the behaviour there has to stay the same. The grid's source count now comes from p.item.ItemSourceCount and is still floored at 0 with std::max. Row values come from page.item.RecordValues[s]. columns(run) keeps its floor of 0 on ItemParCount, which now lives on the run. Nothing about the drawing changes. stiffRowScale keeps its rule for a maximum that is not above 0, or not finite: it reads as 10 with a step of 2. A bad step still becomes a quarter of the maximum. stiffValue still clamps to the maximum and reads non-numeric text as 0. drawOutline still returns early for fewer than 1 or fewer than 2 rows. drawStiffDiagram now takes the row count from p.run.StiffParCount[set] and the caption from p.item.StiffSourceName. modgw().MarginOffsetY stays global, because it is project settings and not run data.

The headers declaring these functions need new signatures, and each caller in the page builders has to pass the bundle it built. For example, buildDateSumTablePage builds p and hands it to drawDateSumTableGrid and drawDateSumTableRow. I probably also need a Stiff page builder that builds a StiffRunPage the same way. That needs a look.

For tests, I'd build a DateSumRun and a DateSumItem directly, without touching gwgraph(). Drawing the table page should emit one row per source, using the item's values, under the run's headings. A Stiff run with a zero or non-finite maximum should still draw a 10-by-2 scale, and values above the maximum should be clamped. The recorded draw calls for a given input should match what the global-based version produced.